The hostile-page test lets one extra status arrive after navigation and still passes, so it cannot tell a stray in-flight status from an analysis that keeps running after its page has left. The test should demand that the status count stay exactly the same once the analyzer is gone, and print the statuses it saw when it fails.

Right now the test navigates away from the page that started a 40-step analysis. When the log is bound, it waits for "IDispatchLogAnaImpl DESTRUCT". It then records the status count, waits 500 ms, and checks with EXPECT_LE that at most shown + 1 statuses arrived. That one-status slack is there because statuses already queued can still land after the load. But the slack also hides a run that emits exactly one more status after its page is gone, so the check is weaker than its message, "no run goes on after its page".

I want to give in-flight statuses time to drain before the baseline is taken, and then require exact equality. If the log is bound, the destruct wait already covers this. If it is not bound, I add a settle wait of about one second using the same WaitUntil-never-true idiom. Then EXPECT_EQ against the baseline pins down that nothing at all arrives afterward. To make a failure easy to read, I add the Statuses() dump to the failure message. I leave the other checks as they are: "Analyzing 39/40" is never seen, the main window has nothing attached, and window.analyzer is undefined.